When a playlist cannot be saved, the error log says only that saving failed, never why. A file name containing a line break or "|" silently corrupts the saved playlist. Saving should record the reason for any failure. It should also log the real name of any file that cannot be written into the playlist as it is.

Today PlaylistCommands::SavePlaylist just forwards to the free ::SavePlaylist and returns its bool. The one caller that logs anything, Application::FormClose, writes a bare "could not save" with the path and no cause. The file writer can now report an error string, so the playlist save should take it and log it itself. That makes FormClose only call the save and stop logging. Other savers, such as settings and filter presets, probably get the same treatment.

The line format uses "|" and newlines, so entryLine now passes each field through singleLineField, which puts spaces in place of what the line cannot hold. The playlist stays loadable, but the file name is lost. Before writing, I compare singleLineField(entry.file) with entry.file and log every file whose name differs, so the real path can still be found. I check only the file field, since the path is what matters for finding the track. A test should pin down that such fields load back as spaces, and that saving again gives the same bytes.